The EPU table windows open with default column widths and ignore the widths declared for each table, while the LVX table windows honour theirs. Both kinds of window should start with the declared widths so they look and behave consistently.

Today creaTabelleElenco builds its FinestraTabellaGriglia::Definizione field by field. It copies griglia into layout and colonne into colonne, but never copies larghezze. creaTabelleLavoro does the same job and does copy all three. The EPU gap comes from duplicated hand-written copying that has drifted apart. Adding the one missing assignment would fix today's symptom, but the next field added to a grid table could drift again. So I want one static helper on Definizione that takes a TabellaInGriglia and fills in layout, colonne and larghezze. Both builders start from it and then set only what belongs to them: title, ini section, read and store callbacks. This relies on TabellaElenco and TabellaLavoro both being usable as a TabellaInGriglia, which I should confirm. The Definizione header also needs to include SalvataggioGriglia.h.

The EPU loop that puts sezioni into the editors of some columns still runs after the copy, so it works on the copied colonne as before. A test should check that an EPU definition carries the table's larghezze and that the LVX definition is unchanged. I still need to check how widths saved in the ini under sezioneIni interact with the declared ones.